Every benchmark executable carries its own copy of the same startup code: create a QApplication, then run Google Benchmark. The copies have drifted. One forces the offscreen platform even when the caller has set one, and one never sets a platform at all. All benchmarks should start the same way and run headless by default.

Right now each benchmark source ends with its own `main`. In this file it calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally, which overrides whatever the user exported. Most of the others only set offscreen when `qEnvironmentVariableIsEmpty` is true. The DayLines one just builds a `QApplication` with no platform setting, so it probably needs a display to run. The copies differ only by accident. I'll delete every per-file `main` and its `<QApplication>` include, and supply a single entry point that each benchmark target links. `BENCHMARK_MAIN()` won't do, because these benchmarks need a live `QApplication` before any widget code runs.

The shared `main` should keep the conditional form, so a caller can still pick a real platform. It should also keep the order: construct `QApplication` with `argc`/`argv` first, then call `benchmark::Initialize`. The build setup for each benchmark target still needs a look to make sure it compiles in the common source. Otherwise these targets fail to link with no `main`. A check should confirm that each benchmark binary links, runs headless with `QT_QPA_PLATFORM` unset, respects it when it is set, and still accepts `--benchmark_filter`.